The free functions in this settings header are written in PascalCase: SettingsKey, DecodeSwitches, InstallationCheck, LoadSettings, SaveSettings, LoadPortTable, SavePortTable and BuiltInProbeCatalogue. Member functions elsewhere, such as store.keyExists, readText and settingsKey on the program, use lower camelCase. That makes call sites read unevenly. The free functions here and their callers should follow the same lower camelCase convention, with no change in behaviour.

This header declares the settings entry points as PascalCase free functions. Callers mix them with camelCase members. In the startup routine, program.settingsKey() sits right next to DecodeSwitches and InstallationCheck, and in the settings source the store calls keyExists, readText and readNumber. The fix is a rename only. I leave every signature, parameter type and comment as it is, including the BuiltInProbe layout and the 24-entry catalogue array. I also keep the functions free in the namespace. Folding them into a class would be a larger change than a naming cleanup needs.

A header rename breaks every definition and call site, so the matching source file has to change too. That covers the public definitions and the file-local helpers InRange and Subkey, which should follow the same style. The program startup file also needs updating: JoinCommandLine, PrepareProgram and RunProgram, plus its call to ReadVersionStrings, which probably lives in another header that needs the same treatment. The settings tests call these names directly and must be updated as well. Once renamed, the free function settingsKey shares its name with the Program member, but C++ keeps them apart by scope. A member function that calls the free one unqualified would still need a look. The existing tests should pass unchanged apart from the names: switch decoding, the missing-installation prompt, first-run defaults and the store round trip. There is no new behaviour to test.